Each binary image format that keeps its own track tables (Nero, DiscJuggler, Alcohol) repeats the same steps: open the file, refuse with the same message if it can't be opened, then parse it. Each sheet format (cue, toc, CloneCD) likewise repeats read text, parse, find named files. The duplication is easy to let drift. These steps should live in one place, so every format refuses and finds files the same way.

Today read_nero_image, read_discjuggler_image and read_alcohol_image each build a RegularFile from the path. Each checks is_open and returns cannot_read with the file name and problem().reason(). Only then does each call its ByteSource-based parser. The sheet readers for toc and CloneCD each call read_sheet_text, bail on failure, call their *_image_of, and pass the result to with_named_files_found. read_cue_image does the same inline. I want one opener in this header, taking a function pointer of the ByteSource-plus-path shape the parsers already have, with a matching sheet helper beside with_named_files_found.

A plain function pointer fits because every parser is a free function. For overloaded names like read_nero_image, the pointer type picks the ByteSource overload. Alcohol still applies with_named_files_found afterwards, and CloneCD still appends the .sub file after finding files. Cue needs splitting into a text-taking cue_image_of. Tests should pin down that a missing file gives the same cannot_read refusal as before, and that sheet images still resolve their named files.